Several console instances on a session can already be linked into a console group on the processor side, but the plugin window shows none of it. A user cannot put an instance into a group or take it out, cannot see which group it is in or how many instances share that group, and has no way from the window to give the members separate channel pairs. The window should let the user pick a group or no group, show how full each group is, and offer both spreading the members over their own pairs and moving this instance to the next free pair. A group should stay visible on the faceplate, and the user should be told plainly when no pair is free.

At present the editor's channel list is a plain juce::ComboBox bound to the channel parameter through a ComboBoxAttachment. The editor keeps its processor reference only as [[maybe_unused]], and paint does nothing but scale the faceplate image over the window. The processor now owns a ConsoleGroup and exposes it through getConsoleGroup(), with choose, spreadChannelPairs, moveToNextFreePair and a static countMembers, so everything the user needs exists except a way to reach it.

The faceplate is a fixed 800x400 picture with seven controls laid over it. Adding a separate selector would mean finding room on artwork that was not drawn for it. Grouping is about channel pairs, though, and the channel list is the control that deals with pairs. So I will end that list's menu with a separator and a "Console group" submenu. Its items carry actions and no item id. That way the attachment never sees them as a selection, and choosing one leaves the selected pair as it was.

The submenu has to be current each time it opens, because member counts change as other instances join or leave. ComboBox builds its popup from its root menu, so I will subclass it as ChannelList. It overrides showPopup to run a beforePopup hook, and the editor uses that hook to walk the root menu and swap in a freshly built groupMenu() for the one item that has a submenu. The menu lists "No group" and Group 1 to ConsoleGroup::numberOfGroups, with the current one ticked. Groups with members show the count in brackets. The spread item is disabled when the instance is in no group. Menu actions run after the popup has closed, and by then the host may have destroyed the editor. Each action therefore holds a SafePointer, does nothing if the editor is gone, and otherwise refreshes the view at once.

For the display, a badge is drawn in the open sky right of the list, at groupBadgeBounds(). It copies the list's style of black ink on a white rounded box with a black outline. The top line reads "GROUP n", or "NO GROUP". The bottom line gives the member count, with "INSTANCE" for exactly one. Nothing is drawn when the instance is in no group and there is no warning to show. Nothing notifies this editor when other instances change the group, so I poll with a juce::Timer at 4 Hz. The timer builds a small GroupView of group, members and the no-free-pair flag, and repaints only the badge area when that value differs from the one last shown. I call timerCallback once in the constructor so the first paint is already correct.

When moveToNextFreePair reports failure, I set noFreePairUntil to three seconds past getMillisecondCounter. While that lasts, the badge's bottom line reads "NO FREE PAIR", even outside a group. Once the deadline passes, the next tick clears it. The counter wraps after a very long uptime, which could make one warning end early or run long. I accept that for a hint that only lasts a few seconds.

groupMenu and groupBadgeBounds are public so a test can use them directly. A test should check that the menu has one entry per group plus "No group", that the tick follows the current group, that the spread item is disabled with no group, and that choosing an item changes the group without changing the channel parameter. It should also check that the badge's GroupView follows membership changes made by another processor, and that the group survives a save and restore while an instance in no group saves no group attribute.